The system-wide network helper's D-Bus service name, object path and interface name are typed out by hand in more than one place. The lease code has them as local constants, and the code that releases a leftover block repeats the same literals inline. If the service is ever renamed or versioned, one copy will easily be missed, and the two callers will talk to different endpoints. There should be one shared definition of where the helper lives on the bus, so every caller uses it.

NetdLease currently keeps three file-local QStrings for the service "com.corvane.Corvane.Network", the path "/com/corvane/Corvane/Network" and the interface "com.corvane.Corvane.Network1". bringUp and bringDown build their "Up" and "Down" calls from those. SystemWideBlock::release spells the same three strings out again and makes its own blocking "Down" call with a 10000 ms timeout. Nothing ties these copies together. I want a shared header in platform/systemwide that holds the bus names. NetdLease drops its private copies and builds both method calls from kNetdServiceName, kNetdObjectPath and kNetdInterface. I keep the call shapes the same: the Up arguments (relays, ipv6, kMtu), the up and down timeouts, and the blocking down call.

The other duplicate goes away differently. SystemWideBlock::release moves to a SystemWideService::down helper that is asynchronous and reports an Outcome. Because of that, release now takes a QObject context, and its callers have to pass one. The block file must be removed only when the outcome is done, not right after the call is sent. I could have routed NetdLease through that helper as well, but bringDown is synchronous today and I would rather not change its timing here, so only the names are shared. A test should check that NetdLease's calls target exactly the shared names. It is probably also worth checking that a failed release leaves the block file where it is.